The OBJ reader rejects face corners whose normal or texture index is written as 0, as in "f 1//0 2//0 3//0" or "1/0/1". The writer emits 0 for corners of faces that have no normal or texcoord, so such files fail to load. Reading them must work. A 0 normal or texcoord index should mean "none" and stay 0 in the triangle. A 0 vertex index must still be rejected.

In scanObj, resolveCorner sends every index through resolve, which turns a relative index into an absolute one and accepts it only if the result is at least 1 and at most the count. An index of 0 never passes, so any corner with a 0 texcoord or normal fails the whole read. That is right for vertices. It is wrong for the two optional fields, because the writer stores 0 there to mean "none". I'll add a small wrapper, resolveOptional. It maps 0 straight to 0 and returns true, and for anything else it defers to resolve. I'll use it only for c.t and c.n and keep c.v on plain resolve. I don't want to loosen resolve itself, because a 0 vertex must keep failing. The check is on the parsed integer, so "+0", "-0" and "00" probably all reach it as 0.

Tests should cover several cases. First, all-zero normals and texcoords, and zeros mixed with real indices in one triangle. Second, fan triangulation keeping each corner's zeros. Third, files with no normals or texcoords at all, where the count is 0 but index 0 is still accepted, including corners like "1//" that leave the index at 0. Finally, a 0 vertex index must still make the read fail.